The emulated host's custom-interface and drawing suites don't use the host's real memory layout. The window context is handed to plug-ins as a plain pointer to a private record, the event record's members are in a different order with no padding, and each suite lists only the functions the plug-ins use, packed together. A plug-in built against the host's real headers therefore reads the wrong fields and calls the wrong slots. The emulator should present these structures and suites exactly as the host does, so that plug-ins built against the real headers draw and handle events correctly under it.

Today `SendEvent` builds a `PF_ContextRecord` holding the window type, a `magic` tag and a `host_window` pointer. It stores a plain pointer to that record in `extra.contextH`. `GetDrawingReference` takes that pointer, checks `magic`, and hands out the draw reference only when `host_window` is the window that has a surface. The suites are built by positional aggregate initialisation, for example `{NewBrush, NewDefaultFont, ReleaseObject}`, so each function lands in the struct's first, second and third member. All the drawing functions return `DRAWBOT_Err` with `kDRAWBOT_Err_None`.

That only works because our headers are tailored to us. The host passes the context as a handle, `PF_Context**`. The event record starts with that handle and places `effect_win` after the union, with reserved space after it. Each suite has all of the host's slots. Once the headers carry that layout, positional initialisation of the supplier and surface suites would put `NewBrush` in whichever slot comes first, not in its own. So I fill those suites by member name on a value-initialised struct inside an immediately invoked lambda. The slots nobody calls stay null, and the path suite becomes empty.

I could track our tag and window in a side map keyed by context. But the context now has reserved members, so I keep the tag in `reserved_0` and the surface window in `reserved_8[0]`. That keeps the lookup a plain read. In the drawing headers the brush and font references become their own pointer types. I keep one record for both, now named `_DRAWBOT_ObjectRef`, with an alias so `_DRAWBOT_Object` still reads the same. `NewObject` becomes a template over the output reference type and casts on the way out. A small `AsObject` cast turns a brush or font reference back into the key used by `LiveObject`. Return types move to `SPErr`, and success becomes `kSPNoError`. The failure paths keep returning `kDRAWBOT_Err_BadParameter`, so I should check that this value still converts cleanly to the new return type.

Edge cases. A null `contextH` has to be caught before it is dereferenced, so I read `*contextH` only when the handle is non-null and return `PF_Err_BAD_CALLBACK_PARAM` otherwise. `ref` is still cleared before the fault hook runs. The union no longer has a draw member, so the draw event falls through to the default case and fills nothing in the union. Clicks keep only `send_drag`, because the point and click count now sit in reserved space. Cursor events still get `screen_point` and `set_cursor`. The local `context` and `context_ptr` both live until the event call returns, which is long enough.

The declaration of `kDrawbotDrawSuite1` has to follow the new suite type name, `DRAWBOT_DrawbotSuite1`. The context and event header needs the reshaped structs. The render callbacks also leave unused slots empty, and those files change alongside. Plug-in code that reads `u.draw`, `do_click.screen_point` or the old context fields probably needs a look, since those fields are gone or moved.

Tests should acquire each suite by name and call through the real slots, and confirm the unused slots are null. They should send an event with a surface and one without: the first yields a draw reference, the second a null reference with no error. `GetDrawingReference` must reject a null handle and a context without our tag. `DrawString` should record the anti-alias policy that was set and reject released or mismatched brush and font references. Creating and releasing objects should leave the host's object count balanced. `send_drag` and the cursor written back should round-trip through the event record.